The system implementation of the update transaction operations is only a stub today. Every member answers failure: false, an empty result, or ERROR_CALL_NOT_IMPLEMENTED. As a result, arm, restore and the other update modes always stop early on a real machine. They only work against the test fake. The production object should perform the real work on the machine: register, keep dormant and remove the recovery task; configure, query, start and stop the services; verify the installed driver file; inspect and end the owner process tree; and wait for a healthy service. Only then can updates actually run.

At present, SystemOperations inside SystemUpdateTransactionOperations overrides every member of IUpdateTransactionOperations with a stub. The booleans return false. StartServiceAndWait and StopServiceProgram return kErrorCallNotImplemented. BuildProcessTree and CollectProcessSubtree return empty containers. The header comment says this is deliberate: a member without a bound operation answers failure so that a mode ends before it changes anything it could not put back. That kept the modes harmless while the real operations did not exist, but it also means no update transaction can get past its first check on a real system.

The machine-side functions now exist under the same names in the service namespace. They are spread over the recovery task, owner process, service health, service update configuration and update service control headers. So what is missing is the binding itself. I intend each override to forward directly to the free function with the same name, with arguments passed through unchanged, and I will note that in a one-line comment on the class. The object stays stateless and shared.

I could add some logic in this layer, for example combining queries or retrying. I'd rather not. The modes already contain all the sequencing and decisions, and they are tested against the fake through the interface. If the system binding does more than forward, the tested behaviour and the real behaviour start to differ. The one member that needs more than its own arguments is ConfigureServiceForUpdate. It takes a service control and a registry, so I pass platform::SystemServiceControl() and platform::SystemRegistry() at the call site. That keeps those seams injectable for its own tests, while the interface keeps its two-argument shape.

Some cleanup comes with this. The stubs were the only reason to include platform/win_error.h here, so that include goes. The operations header should stop defining the service names, its own service-state constants and the ProcessTree alias. The names move to service/common/service_names.h as kAgentServiceName and kDriverServiceName. The modes and the fake should compare against platform::kServiceRunning and platform::kServiceStopped instead of the local copies. ProcessTree probably moves into owner_process.h, since the operations header now includes that and the free BuildProcessTree returns it. Call sites in the modes and the test fake need renaming to match. I also need to rewrite the header comment on SystemUpdateTransactionOperations, because the "answers failure" promise no longer holds.

There are edge cases to check. QueryServiceState takes a nullable processId pointer, and the modes pass nullptr, so I need to confirm the free function accepts null. The free functions must have exactly the parameter types the interface uses, or the forwarding will quietly convert values or pick a different overload. I also need to check that every name used actually resolves inside service:: and not to a platform function with the same name.

As for tests, the mode tests against the fake should stay green after the constant renames. The fake's initial states now use platform::kServiceRunning, StartServiceAndWait sets platform::kServiceRunning for the service it starts, and StopServiceProgram sets platform::kServiceStopped for kAgentServiceName. For the system object itself, a machine test would check that QueryServiceState on the agent service returns true with a real state, and that BuildProcessTree is no longer empty. That would confirm the binding reaches the machine instead of returning stub failures.